The USI session has to drive the engine through side effects before it can think. It sets the CSA time mode, a one-entry position history and a ply count on the engine state. It also remembers whether the search was flipped, so that it can turn the reported moves back into USI text. This is fragile and leaks engine internals into the front end. The session should instead hand the search an explicit description of the move to think. That description carries the position, the side to move, the engine's used time and the limits. Info lines should come back already in the caller's frame.

Today `ready()` writes `csaTimeMode`, `positionHistory = &timeEntry_`, `positionHistorySize = 1`, `plyCount = 0` and the `thinkObserver` into the engine state. `go()` then stuffs `gameThinkingMs_ / 1000` into `timeEntry_[kUpperTimeCell]` so that the time budget code can read it back. It also records `searchFlipped_` so that `engineMoveText` can undo the flip on the raw from/to pairs in a `ThinkReport`. That makes three pieces of session state exist only to satisfy the engine's old calling convention. I'll build a `ThinkRequest` in `go()` instead. It holds the position, the side to move, the used seconds in that side's clock, the move time, the CSA flag and the start time. I'll call `ThinkMove` with it and let the think code own the flip, turning moves back out of the flipped frame itself. That lets me drop `timeEntry_`, `searchFlipped_` and `engineMoveText`. The header swaps `think_texts.h` for `think_observer.h`, and `onIteration` takes a `ThinkIteration`.

Resign checks move from `from == kResignFrom` to `isResign()`. The mate thresholds become `kWinScore`/`kLossScore`. I'll keep the fallback to the first legal move when the search returns no legal move. Tests should pin down that a lower-side request yields moves in the lower side's frame. They should also check that CSA mode still uses the passed used seconds, and that iterations reach the observer.